The PocketSphinx decoder has no way to report whether its dictionary already knows a word, and no way to take in words from a user's vocabulary file. Recognition therefore cannot cover those words. Each decoder should be able to look up a word's pronunciation and to gain vocabulary words before it starts streaming.

Today the decoder header exposes only streaming and construction. Nothing asks the library about a word or extends the dictionary at runtime. The engine is getting a shared vocabulary: the first decoder to load works out the vocabulary file's words with their pronunciations, and every decoder then adds them. So I need a lookup that returns the space-separated phones or nullopt, wrapping ps_lookup_word. The string it returns is malloc'd by the library, so I copy it and free it. I also need a bulk add over ps_add_word that passes update only on the last entry. Adding one word at a time would rebuild the search per word, and each rebuild costs noticeable time.

Both calls go through guarded(), so library failures surface as SpeechEngineError. The add names the refused word and its phones. The add is only valid before startStream(). Tests should pin down that a known word returns phones and an unknown one returns nullopt. They should show that added words become recognisable. A bad phone string should raise an error naming the entry. An empty list should add nothing. The header needs the DictionaryEntry include.